Command ids are bare 16-bit integers, so any number passes for a command, separators are marked by a magic zero, and nothing stops mixing ids with other values. The application state is one flat bag: effect parameters, what the window shows and the images on screen all sit side by side. The main window also depends on its caller to load its strings and set its title. I want typed command ids, a state whose parts are kept apart, and a window that titles itself on construction, with the main window tests still pinning the same visible behaviour.

Right now the command ids are an unscoped enum over std::uint16_t, and MenuItem stores a raw std::uint16_t with 0 meaning a separator. The tests lean on that. CheckedIds tests item.id for truthiness, collects std::uint16_t, and mixes named ids such as CmdShowAll with bare numbers like 32778 and 32806 for the mode items. Every field the tests read hangs directly off AppState: hue, waveFreqNum, effectMode, selectedImage, hoverImage and images. The one exception is the view part, which already holds scale, the scroll offsets and the viewport. The Started fixture also calls LoadWindowStrings and setWindowTitle before it opens the start image, so the window cannot set up its own title.

I am making the ids a scoped enumeration with an explicit value for separators. A scoped enum keeps the numeric values the menu resources use, but it will not convert silently. OnCommand and Action can then accept only commands. The mode items still carry whatever id their mode record has, and those ids have no names. So the menu builder casts mode->commandId, and the tests have to spell those ids as Command{32778}, Command{32779} and Command{32806}. That brace form is fine here because the underlying type is fixed. The separator check in CheckedIds becomes an explicit comparison against the none value, and the expected vectors change element type. The text and checkability checks on Exit and Open stay as they are, apart from the new id spelling.

I am splitting the state into three parts. The effect parameters (hue, waveFreqNum, effectMode) go into params. Selection, hover and columns join the existing view. The generated images go into shown. I prefer this to adding more fields to the flat struct. The layout code should depend on what the shown images were made with, not on parameters the user has changed since. The other tests will set shown.madeWith for that reason. Wheel handling also only needs the view. Because of that, tile placement now comes from a layout of the state rather than from a free function taking the whole state. That is probably where the client-area header comes in, so the test file must include it.

The fixture loses its two title lines. The title test still expects "プリズムビュー", so MainWindow probably has to load the strings and set the title in its constructor. I need to check that this happens before show(), and that StartApplication does not also set the title in a conflicting way.

Edge cases. The auto-repeat test expects params.hue to reach 15, and the single Right press expects 5. Those values must not move just because the field moves. After clicking a tile, selection now lives in view, and the menu marks must still show ShowAll rather than following the click. Shift+S must move the mark to ShowImage1. Toggling a checked Columns2 action or an already checked mode must not leave a wrong mark. The shutdown tests must still see shown.images emptied and Bitmap::LiveCount back at its starting value, including when the window is closed mid-pass.

The tests should pin the same behaviour under the new names. That covers the menu layout and its three initial marks, the title, the start tiles drawn pixel for pixel from shown.images, the status painting before a pass, and selection and hover in view. It also covers the scaled copies that are reused while hovering, with each tile lying inside the client area through the layout. The other files, the menu table, the geometry tests and the recording-window tests, need the same renames.